The case tables in the text viewer and display decoder tests list each short case on its own line, so they run long and are slow to scan. The short cases should share lines, with every case and its expected output left exactly as it is.

In ReadsEachLineEndingInCrLfChunkByChunkOrSaysWhyTheFileCannotBeRead, the cases vector holds four short pairs, one per line, and the last one ends in a trailing comma. That comma probably keeps the formatter from packing the entries. Without it, all four fit on one line. The content must not change. That includes the std::string built with an explicit length of 4, which has to stay so the embedded zero byte remains part of the file written to disk. The loop over cases and the checks that follow stay as they are.

I apply the same packing to the DisplayDecoder table. There the "\r\r\n\n\r" case moves up beside the other plain line-end cases. Each case probably runs on its own, so order should not matter, but I want to confirm that. Comments have to stay next to the row they describe. The note about text cut short now trails a line that also holds the "\xFF" case, which reads a little loosely. No new test is needed. Every existing case must still pass unchanged.